When a tab moves on to a new entry, the page that was there before can still navigate by itself, through a meta refresh or a script changing its location. It can do this while the entry's load is waiting or under way. Its document then takes the place of the entry's page. Today we only notice this afterwards, then ask for the entry's load again a few times at most, and the entry can still end up printing the wrong page or being reported as failed. Such self-navigations by the old page should be refused before they happen, and refusing them must not count as the entry's load failing or stopping.

Today a tab's page has no say over where it goes. `startLoad` records the requested URL and, if the engine still reports loading, defers the load until the earlier one stops. `startDeferredLoad` then takes a history mark and loads. Until the entry's document arrives, the document before is still live and can navigate on its own. When that happens, `onLoadingChanged` sees a failure or a stop that is not ours, and `retakeFromPageBefore` asks for the entry's load again. That is repair after the fact, limited to a few retakes. It also depends on the wrong document having already started, or taken over.

The cleaner point to act is before the navigation starts. `SilentPage` already overrides `createWindow`, the file chooser and the JavaScript dialogs to keep the page quiet. Overriding `acceptNavigationRequest` fits there. The page itself knows nothing of tabs, so I give it a callback, a `std::function`, set in `makePage`, that forwards to a browser method taking the owning `Tab`. `makePage` already relies on the tab outliving the page. I prefer this to subclassing per tab, and to waiting for more retakes.

The rule in `allowNavigation` is this. Subframe navigations always pass. Typed navigations always pass, which is probably what our own `page->load` reports. Redirects pass, and so does the requested URL itself. Anything else on the main frame depends on `tab.lifecycle`. In Idle or Queued the page holds no running entry, so the navigation is refused. While Loading, it is allowed only if `loadBroughtDocument` says the entry's own document is already in, since a navigation from that document is the entry moving on by itself. Loaded, Rendering and Gone are left alone. A redirect that follows a refused navigation cannot arise, because the first request never goes out.

A refused navigation probably still reaches `onLoadingChanged` as a failed or stopped load for that URL; I still need to confirm how the engine reports it. So I keep the refused URLs on the tab and clear them in `beginEntry`. In the LoadFailed branch, a status for a refused URL returns early, before `retakeFromPageBefore` and before `lastLoadFailed` is set. In the LoadStopped branch the same early return applies only when no stop was requested. A stop we asked for must still finish the entry as before.

`loadBroughtDocument` needs a history mark to compare against during the deferral too. So `beforeLoad` moves up in `startLoad`, ahead of the deferral branch. `startDeferredLoad` still takes a fresh mark right before it loads. The header needs the `refusedUrls` list and the declaration of `allowNavigation`. Its type parameter stays an `int`, so the header does not need the page's enum. Each refusal is logged under `lcPrinting`, so the refusals can be told apart from real failures.

A test should pin down several cases. An old page whose meta refresh fires during a deferred load must not replace the entry, and the entry must not be marked failed. A refresh that fires while the entry's load runs, before its document arrives, must be refused. A navigation by the entry's own document, once it is in, must be allowed. Redirects of the requested URL must still be followed. A requested stop must still end the entry normally even if a refused URL is listed.